Every frame's final batched draw still runs with the depth test on, even when every queued quad lies on the plane z = 0 and nothing else has touched depths. For flat 2D scenes that work buys nothing. It should be skipped when it cannot matter. Pictures must stay the same, including for nodes raised with setVertexZ and for nodes that draw themselves.

Right now endFrame calls beginDirectDraw, which probably draws the queue and restores the GL state. The last draw therefore tests every fragment against a depth buffer. When all quads sit at z = 0 and no one else wrote depths, every test passes, and nothing reads the depths before the next frame clears them. I can't just turn depth testing off, because raised quads must still hide what is drawn behind them later. So I track whether depths matter. A queued quad with any vertex off z = 0 sets the flag. So does every flush, because flush means someone is about to draw itself and may write depths. beginFrame resets the flag. The projection also has to give the plane a single depth. I check that the matrix entries mixing x or y into z or w are zero.

flush and endFrame both need to reach the drawing code, so I move it into drawQueued, which takes a flag for whether this is the last draw of the frame. endFrame passes m_bInFrame. It then restores defaults and forgets cached state itself. I only disable the depth test if it was enabled, and I re-enable it right after the runs are drawn. The test should compare batched and unbatched frames pixel for pixel. It needs one case where a raised batch node draws itself and one where a raised layer goes through the queue, each with blue drawn behind it afterwards.